In forward mode, the x87 run lowering emits a local for the handed-over register mask even when the run never reads it. That happens, for example, when a run reads no register first and moves the stack top. The generated C then draws unused-variable warnings from the driver's compiler. Only runs that use the hand-over should emit it.

Today `lower_x87_run` adds the `zr4_kh` declaration to the head whenever `forward` is set. It gets read in two places. One is the tail, where a run that leaves the stack top where it found it (`model.top == 0`) ORs `zr4_kh` into `zr4_kv`. The other is probably the per-register loading in the head when `model.loaded` is set, though that code still needs a look. A run with neither condition declares the variable and never touches it, which produces a warning. I'll compute one flag, `handed`, as `forward && (model.loaded || model.top == 0)`. That flag gates the declaration, and the tail's `| zr4_kh` becomes conditional on `handed && model.top == 0`, so the declaration and its readers always agree. Suppressing the warning with a `(void)` cast would also work, but skipping the dead computation keeps the emitted code tighter.

The test harness has to call the forward form and declare the function-level `zr4_k*` locals itself, voiding them so they stay quiet. The differential tests should cover runs that split where the model meets a fault, such as a run reading `%st(7)` after a pop, or eight pushes followed by more work. Those cases check that the follow-on run still hands over correctly and that the fault reaches the slow path.